When the app switches between light and dark appearance, several text labels keep the color they were given at construction. The "Model Orvane" and "Creativity" titles in the image settings popover are among them, and their secondary tone goes stale. The popover's own state display also does not refresh. Labels and buttons should repaint in the right tone whenever the theme changes, so text stays legible and matches the rest of the UI.

Right now the popover's section titles get their color from color(Tone::secondary, this). That resolves the tone to a concrete QColor once, in the constructor, and pushes it into the palette. Nothing reapplies it later. The only refresh path is showState, and it is wired only to ImageServiceFactory::stateChanged, so a theme switch leaves both the titles and whatever showState paints in the old colors. The same pattern repeats across the other panels. Reconnecting every caller to the theme signal by hand would be noisy and easy to miss. So I'm adding a setTextColor overload that takes a Tone. It stores the tone as a widget property, applies the resolved color, and connects once to Theme::changed to re-resolve the color later. A repeat call only updates the property and reapplies the color without connecting again, so labels that get re-toned, like the right panel's textButton_, don't pile up connections.

In this file I switch both titles to pass the tone directly. I also connect Theme::changed to showState so the segment and level state repaints too. ContentView gets a similar theme hookup for showFolder. A test should flip the theme and check that the titles' WindowText color matches the new secondary tone. It should also toggle a tone several times and confirm that only one theme connection exists.